The game object exposes orders for land and naval forces to scripts: creating and disbanding armies, assigning divisions and commanders, setting army orders and battle tactics, moving and forming fleets. Scripts cannot read any of it back. The UI has no way to draw division markers, army or division panels, recruitment figures, commander lists, battle markers and sides, or fleet markers and panels. Scripts need read access to the running world's armies, battles and fleets, fetched fresh on each call, so the map and panels can show what the orders just changed.

The header already declares the order side of the military module, and the binder registers it: `set_army_order`, `create_army`, `assign_to_army`, `battle_outcome`, `set_tactic`, `move_fleet`, `form_fleet` and `stop_divisions`. There is no matching read side, so a script can change armies and fleets but cannot find out their state. I am adding a "module lib" block of const view methods next to `trade_info`, since that is where the other per-country panels live. The views are `armies_info`, `army_info`, `division_info`, `unit_stacks`, `commanders_info`, `unassigned_divisions`, `division_exists`, `suggest_front`, `template_preview`, `battle_provinces`, `battle_markers`, `battles_of`, `battle_setup`, `fleets`, `fleet_info` and `ships_in_stock`.

Each view reads the live world on every call and caches nothing, because orders change state between frames. The edge cases are written into the doc comments. `division_info`, `fleet_info` and `battle_setup` return an empty dictionary for an unknown id or a province with no battle, so scripts can probe without errors. `army_info`, `suggest_front` and `ships_in_stock` require the country to exist, and `trade_info` follows the same convention. Armies are listed by their stable number, commanders and unassigned divisions in list order, and battles in battle order, so the UI stays steady from frame to frame. A division or fleet is drawn at the point of the step it has reached. I plan to put that interpolation in army_views.cpp and fleet_views.cpp rather than in this header.

Every new method also needs a `b.method` registration in `bind_lib`, with argument names that match the script calls. Tests should check several things. Unknown ids should give empty dictionaries. `battle_markers` and `battle_provinces` should have the same length and follow battle order. `unassigned_divisions` should exclude any division assigned to an army. `unit_stacks` should group by province and next step, or by state when `per_state` is true. `suggest_front` should put the provinces nearest the army's first division first, and should look at enemy neighbours during a war.